The word-list import has two gaps. First, its XML reading trips over ordinary files. A list that defines an entity in its DOCTYPE loses that text. A UTF-16 file with a byte-order mark, or one that declares ISO-8859-1, is only handled if the encoding is guessed correctly beforehand. Second, Anki decks (.apkg) cannot be imported at all.

The XML reader should cope with these cases. It should never read files outside the list, stop on runaway entity expansion, and still report clear positioned errors. Anki fields should arrive as plain vocabulary text without HTML, sounds or images.

Today the test feeds XML through DecodeInput with a fixed UTF-8 encoding and hands the decoded characters to ParseXml. That parser is hand-written. It skips a DOCTYPE entirely, so in the case `<!DOCTYPE a [<!ENTITY x "y">]>` the entity can never be used and the test only checks an empty self-closing element. It knows only the built-in and numeric references and rejects everything else as "Unbekannter Verweis". Its messages are its own, such as "</c> schließt <b>" and "Ein Name fehlt". Encoding is settled outside the parser, from a sniffed declaration that only recognises a few Latin-1 spellings, and a UTF-16 byte-order mark is not considered at all.

Rather than keep growing that parser to cover internal DTD subsets, declared encodings and UTF-16, I am building the tree from Qt's QXmlStreamReader. ParseXml will take the raw bytes plus an optional forced encoding, and Qt will do the decoding and the well-formedness checks. A TreeBuilder walks the tokens. It keeps the depth limit of 200, so the 1000-level case still reports "zu tief". It also records the line and column of every text character, which later messages rely on. Positions now come from Qt. The mismatched close tag is reported at 1:12, not 1:8, and an unterminated document as "2:4: Das Dokument endet". Most specific messages collapse into "Kein gültiges XML", and the tests should match on that prefix rather than on old wording. An empty input should still give "Kein XML-Element", which I need to confirm the new code still emits.

Entities need care. An internal entity should expand, so `&x;` yields "y". An external SYSTEM entity must resolve to nothing and must not be an error: the expected text is empty, and the point is that no file outside the list is read. Nested entities that double thirty times must be refused, so I cap expansion at MaxEntityExpansion of 4096 characters and expect "Kein gültiges XML". Unresolved references surface as EntityReference tokens, and I turn them into warnings. `&nbsp;` and a bare `&` remain errors. A broken UTF-8 sequence like `\xC3(` becomes a parse error instead of a replacement character.

On the KVTML side, ReadKvtmlWordList now passes the raw content and the optional encoding straight to ParseXml. The reading note names the forced encoding or the declared one, falling back to UTF-16 when a UTF-16 byte-order mark is present and UTF-8 otherwise. The import test's KVTML error moves to "6:9". That same area also starts naming unnamed lessons by position.

The Anki import brings its own small conversion from HTML fields to text, and it belongs in the same reader tests. Tags are stripped and `<br/>` and block boundaries become single spaces, so two divs read "x y". Style content is dropped. Named and numeric references decode, but unknown ones like `&bogus;`, `&#0;` and a lone `&` stay literal rather than failing. `[sound:…]` markers and `<img>` are removed and reported through the dropped list, since the game cannot use them. An unterminated `[sound:` stays as text, and a stray `<` as in "a < b" must not swallow the rest.

The tests should pin each of these: entity expansion, the ISO-8859-1 and UTF-16 inputs decoding to "Mädchen" and "ä", the external entity being ignored, the expansion cap, the depth cap, and the exact positions that are still meaningful. For Anki they should check both the resulting text and the count of dropped media.